The organiser side of the link has no way to read, write or switch the handset's profiles. The Profiles window and the Options dialog need these operations so that users can view and edit their profile settings and activate a profile from the program.

OrganiserFamilies today owns the message records and message family, registered on LinkState::Messages, and the calendar families. It also holds a reference to the media-and-settings state, but it owns nothing for profiles. The profile operations are steps 151 to 172 on the media and settings state: read, write and activate. Each step range needs a handler registered with that state, and that handler needs a ProfileSet to fill from reads and to take write changes from. The windows code will reach the family through session.organiser().profile_family() to set its read and write listeners. It will reach the set through profiles() to reset defaults when the language changes.

I keep the ProfileSet and the ProfileFamily as members here, next to the message family. The family is registered through a FamilyRegistration over media_and_settings_, using ProfileFamily::kFirstStep and kLastStep. This follows the pattern MediaFamilies uses for group writes. Member order matters: profiles_ has to come before profile_family_, which binds a reference to it, and both have to come before the registration. A test should check that steps 151 to 172 dispatch to the profile family, and that a read fills the same ProfileSet that profiles() returns.